The code's formatting is inconsistent. Compound statements are packed onto one line, wrapping happens at mixed widths, and trailing comments are aligned unevenly. I want the sources to match one house style, so that formatting noise stops showing up in reviews and mixing into real edits.

In this header, the compound-assignment operators of Point3 (operator+=, operator-=, operator*=) each put three member updates and a return on a single line. The neighbouring one-expression operators, such as operator/ and operator*, are one-liners returning a braced initializer, and those read fine. The multi-statement bodies are the outliers. A consistent formatter pass breaks every statement in a function body onto its own line while leaving single-return bodies short. I'm applying that rule here rather than hand-picking which ones to touch, so every file follows the same rule.

The behaviour must stay identical: the same constexpr signatures, the same component-wise arithmetic, the same return of *this, and the defaulted operator== left alone. The related files get the same treatment, with rewrapping at a wider limit, realigned trailing comments, and a stray blank line at end of file dropped. The existing tests should pass unchanged, and nothing new needs pinning down.